When another program is in the middle of a long write to the database at start-up, the clerk sees a "backup failed" error box on top of the data sets' own message that the file is locked. A locked file should not count as a failed backup. Start-up should say nothing extra and make the backup at the next start.

Today `start()` calls `backUpAtStart()` before anything else. That function both takes the in-use mark (`m_inUse`) and runs `backupAtStart`. A BUSY or LOCKED error comes through the store's error path as an ordinary `StoreError`, so the outcome is `Failed` and `showErrorBox` shows the generic "這次沒有備份資料庫" message. The data sets already tell the clerk the file is locked, so this second box is noise, and the lock has nothing to do with the backup itself. In the store I plan to throw a distinct `FileBusy` for BUSY/LOCKED. `backupAtStart` will catch it, report a separate `Busy` outcome with no message, and keep nothing in the backup folder. Since the UI only reports `Failed`, a busy start stays quiet.

I also move the backup to after `createScreens()`, so a lock present at start has had its retry by then. The in-use mark still has to come first, so I split it into its own `markInUse()`. One consequence is that when `createScreens()` fails, no backup is attempted. The test should hold an exclusive write transaction open and check three things: the first attempt returns `Busy`, the folder stays empty, and after rollback the next attempt returns `Made` with the timestamped file.